The unit tests for the smartctl disk wrapper check attributes only through the list-filling and callback-with-void-pointer forms. The library is gaining lambda-friendly iteration and by-value getters for attributes. The tests should confirm that these newer forms see exactly the same attributes, in the same order and with the same faulty set, for every captured disk.

Right now the per-disk loop in VerdictsAndFaultyAttributesOfEachCapturedDisk fills a std::list<param> through getfaultyattrs and compares ids against c.vfaulty. It also compares the full attribute set, held in vall, against expectations. The helper ids() takes only a const std::list<param>&. A vector from disk.getattrs() or disk.getfaultyattrs() would not fit it. Rather than add an overload per container, I am making ids a template over the container type. It only needs range-for and get_id().

Next to the existing checks, I will collect attributes with disk.for_each_attr using a capturing lambda. That hands each param by reference in m_attrmap order. I then check its ids equal ids(vall), and do the same for ids(disk.getattrs()). I also check that ids of the by-value getfaultyattrs() match c.vfaulty. These checks pin down both ordering and content equality across forms. The existing argv check then confirms the new calls launch no extra smartctl runs beyond "-H" and "-A".